When two movies in the media list have the same base name, the shared-name warning chooses its "kept" movie by list order, even when that movie is missing from disk. It also lists pairs that were settled at an earlier conversion.

The warning should only name pairs whose kept movie is on disk and is about to be converted. Movies that are missing should be reported separately, each once, so the person can see why nothing was converted.

Today `select` fills `sharedBases` through the static `sharedBases(mediaFiles)`. That function gives a base to whichever movie comes first in the list and never checks the disk. The work-list loop has its own `ownerOfBase` map, and that map also ignores whether a file exists. So a missing movie can own a base: the pair is reported with a kept movie that will never be converted, and the real file that follows it is skipped. Pairs whose owner's mpg is already up to date are still asked about every time.

I'll fold the pairing into the single loop in `select`. Movies that are not on disk go into a new `missing` list, each once, and are skipped. The first existing movie with a base becomes its owner. After the loop, only pairs whose kept movie is in the work list are returned. That removes the separate `sharedBases` function from the header, and its comments need rewording.

Callers probably use `missing` in the nothing-to-convert message. Tests should pin down these cases: a missing first movie hands ownership to the next one on disk; a duplicate path is neither paired nor counted twice; an up-to-date owner yields no pair.